Two things look wrong on scaled screens. When Tab or Shift+Tab moves into a spell name field, the field scrolls by a character, so the name loses its first letter even though it fits. The Help boxes use the system's message box. That box wraps at a narrow width of its own and is drawn at the system's density, not the window's. Each help box should be half the work area wide, centred on it, in the system's message font at the window's density, with no icon, and show its whole text above OK without scrolling. The scaling tests should check all of this.

In the Scaling tests, `expectScaled` loops over each window's designed places. For every control it checks the left and top edges, then the right and bottom edges unless the control is sized to its text, then the font height, and finally that window-level controls stay inside the client area. `MainWindowTest::ControlsLieInTheirContainersAtTheirPlaces` has nearly the same loop. Its rule for sized-to-text controls is only `designed.rect.width != 0`, so it misses the "Label" case that `sizedToText` covers here. The spell-name fit test also exists twice. The main window copy measures with `GetTextExtentPoint32W` on the wide text. The scaling copy builds a narrow `std::string` and measures with the A variant, which would measure any non-ASCII name wrongly.

I want to move the place and font loop into the fixture as one shared helper that takes the window, a name, the places and the dpi, together with `sizedToText`. Both tests would then call it. Only the client-area check for uncontained controls stays in `expectScaled`, because the main window test does not do it. I will drop the spell-name test from the main window file and keep a single version here, measuring wide text.

The scrolling comes from how an edit field is entered from the keyboard. All its text is selected and the caret sits after the last character. The edit control scrolls to bring the caret into view, by a character even when the text fits. The form window needs to handle this on `EN_SETFOCUS`. If the whole text is selected, it should move the caret before the first character while keeping the selection. The comment there ties this to read-only fields, and the spell name fields are probably those.

Focusing a field with `SetFocus` would not reproduce the select-all, so the test has to press Tab for real. It starts from `kInitialFocus` and goes round `kTabStops.size()` steps, once forwards and once with Shift held. I assume the fixture's `pressKey` and `holdShift` do what their names say; that still needs a look. On each entry into a name field the test expects `EM_GETFIRSTVISIBLELINE` to be 0 and the selection to run from 0 to the text length. After each full round, every field was entered and is still shown from its start once left. The `length > 0` guard matters, because an empty field must not get a selection set on it.

For the help box, `showPlainMessage` currently goes through `MessageBoxW` with no icon. That box wraps at its own width and at the system's density. I want it drawn by our own box instead. It should take a `Scale` and return the button that closed it, so the test can show it modally and close it with OK. Error messages can keep the system box when their text fits it.

The test runs at the window's dpi and at one and a half times that, standing in for another screen. It checks that the outer width equals half the work area and that the box is centred within 1 px each way. The font height should be the message font's height scaled by `MulDiv` from `expectedDpi()`, with the same face name. It also checks that there is no icon and no vertical scroll bar, and that a page down leaves the first visible line at 0. Finally, the text must lie inside the client area and end above OK, and OK must end above the client bottom.